The main window still answers several reachable commands with "The command <…> is not available yet." The communication page's Receive and Send setup buttons do this, and so do the setup-editor work and running a scheduled session. There is also no way to abort a running session or follow it in the scheduler log. The goal is for a due session to be started and run from the scheduler, with an abort button and log lines that follow it. The unit's setup should be receivable and sendable, and setup files should open in editors whose open and save folders are remembered.

Today the form's header puts the session engine and the setup editors under the "pending" sections, defined in core/MainPending*.cpp. ConnectPendingCommands wires BtnReadSetup and BtnSendSetup, along with the other unit commands, to ShowCommandNotAvailable. The form's own source file holds RunNewSetup and RunOpenSetup. Each of them pauses the read timers, calls ShowSetupEditor (RunOpenSetup only when a file is chosen) and swallows any exception. RunOpenSetup always starts its file prompt in the single SetupFolder. Nothing on the form owns a session. The scheduler functions BuildScheduledList, UpdateCountdown and LoadSchedulerLogs exist, but no engine exists to run what they schedule.

I plan to split the old pending block in two. The session engine gets a real home in core/MainSessions.cpp. The scheduler part (BuildScheduledList and the rest) stays in core/MainPendingSessions.cpp under its own heading. The engine is made of separate objects held by unique_ptr on the form: a scheduler log, a session clock, a session window and the engine itself. The form then owns their lifetime, and the window's timer, abort button and log view follow the engine through the window object instead of the engine reaching into widgets. I could fold all of this into TMainForm methods, but that would tie the engine to the form. A small follower object keeps the engine testable on its own. The form keeps thin entry points: StartSession (first row of ListScheduler, due at SessionDueTime), RunSessionStep, BtnAbortClick and AddSchedulerLog. BtnAbort becomes a member so the window follower can reach it.

The setup side moves to core/MainSetups.cpp. RunNewSetup and RunOpenSetup leave the form's file, and BtnReadSetupClick and BtnSendSetupClick join them there. The header comment has to say so. A single SetupFolder is not enough once editors open and save files. I'm adding a three-folder SetupFolders that the open and save dialogs start in and that the editors can move. FormCreate seeds all three folders with SetupFolder right after SetupFolder is computed, so a first dialog still starts where it did before. The new header also needs the includes for the scheduler log, the session types and the setup editor.

Ordering in FormCreate matters. I'll call CreateSessionEngine right after LoadSchedulerLogs in step 16, before TimerRunSession and TimerScheduler are stopped in step 17. Any log view it attaches to should already be loaded by then, and the timers should not fire before the engine exists. The engine is "created with the line opener", so that dependency has to be ready by this point too. I still need to check that. BtnReadSetup and BtnSendSetup must come out of ConnectPendingCommands, or they would be connected both to the real handler and to the not-available message.

The test that clicks each pending button and expects the not-available text has to lose BtnReadSetup, BtnSendSetup and BtnScheduleNow. BtnScheduleNow presumably now starts a session instead of complaining, and BtnRecovery stays on the list. In the setup-menu check, ItemNewPWHSetup probably no longer answers with the message once the editors land. That check should use ItemNewTRSSetup instead and expect "The command <TRS - Transients Analyzer: New> is not available yet." The VQM Open case still yields its message. Further tests should check that StartSession takes the first scheduled row and that BtnAbort ends a running session.